The German status texts for intensity warnings exist twice. The command-line tool has its own copy, and the dialogue report keeps a separate table. Wording can drift between the two, and model code can't reach them without pulling in CLI code. I want one shared source for these texts that every front end uses.

Right now check_slope in this file builds its slope error and its note by calling status_message(o.st), which it gets from cli/messages.h. The point command uses the same function for its warnings. The dialogue report has a private array of the four messages, each starting with a blank, and indexes it with o.st - 1. These are the same strings in two places, and the dialogue side can't share the CLI function without depending on the cli layer. I'll move the function into the model layer in namespace orv and call it status_text. That way model, dialogue and CLI can all use it. The other option would be to have the dialogue include cli/messages.h, which would make a lower layer depend on a front end.

In this file, and in the point command, I only swap the include and the call. Both the text and the way it is concatenated stay exactly as they are. The dialogue currently gets its leading blank from its table, so it now has to add that blank itself. A test should confirm that the slope error and note text are unchanged, and that the dialogue warning line still starts with exactly one blank.